On high-density screens (for example at a 2× scale factor), icons loaded from .ico resources look soft or blurry. The loader keeps only the single image nearest the requested size, so drawing an icon on a dense display stretches a low-resolution image. This happens even when the .ico file already contains a larger, sharper image. The icon should be drawn at its usual logical size but with the file's higher-resolution image whenever one matches the screen's density. The full set of the file's images should also stay available, for example for the window icon.

Right now `ReadIcon` decodes every image in the .ico file and picks the one whose width is closest to the requested width, treating 0 as a request for 32. It converts that image to premultiplied ARGB, scales it to cx×cy if needed, and returns it. All the other images are thrown away. `LoadImage` puts the chosen image into a `GkIcon`, and `DrawIcon`/`DrawState` paint `hIcon->image` unchanged. On a painter whose device has a ratio above 1, Qt upscales that small image, which is why icons blur even when the file contains a 32 or 64 pixel version.

My plan is to have `ReadIcon` return every image and pass the chosen one back through an out-parameter. I'll convert all of them to premultiplied format up front, so the chosen image and the extra sizes share one format and drawing never converts them again. `GkIcon` gets a `sizes` vector. A `ForDensity(devicePixelRatio)` method returns the base image when the ratio is 1 or less. Otherwise it looks for an image whose size is exactly the base size times the ratio, rounded with `toSize()`. When it finds one, it returns a copy with that device pixel ratio set, so Qt draws it at the logical size. I considered resampling the chosen image at draw time, but that would not add real detail; using the images the file already has is the point. If there is no exact match, I fall back to the plain image rather than picking the nearest size, which keeps the result predictable.

Edge cases. If `image.isNull()`, `LoadImage` still returns nullptr. Fractional ratios like 1.5 only match when the file happens to contain that exact size. If the chosen image was scaled to cx×cy, the lookup uses the scaled size, which is the right logical size. In the early-return paths of `ReadIcon`, `chosenOut` stays untouched, so the caller's `image` must start out null.

Elsewhere, `DrawIcon` and `DrawState` need to call `ForDensity` with the painter device's ratio. In the disabled state of `DrawState`, each silhouette has to keep the image's device pixel ratio. The header needs `<vector>`. Tests should pin down three things: a 2× device picks the double-size image and reports ratio 2; ratio 1, or a file with no such image, returns the base image; and `sizes` holds every image from the file.